Every part of the program can write the open list's attributes directly, and it does. The "changed" flags, the file stamp, the abandoned-session copy and the current row are set piecemeal wherever a command needs them. These pieces can drift out of step, and nothing is told when the list turns changed or unchanged, or when it is renamed to another file. The list itself should keep its state consistent, so that the window title and the prompts can rely on it and follow its changes. The header arrow should also be held as a direction, not as the name of a picture.

Today `Vokabelliste` exposes its `Listenattribute` as the public member `attribute`, and a free function `dateistempelSetzen` takes those attributes by reference. Any caller can flip `listeVeraendert`, set `zeilenstand` or stamp the file, and the tests do exactly that. The only signals are `zuruecksetzenBeginnt`/`zurueckgesetzt`, row insertion, row change and title change. `einrichten` is public and `anfangssortierung` returns nothing. The sort state carries the arrow as the string "PFEILOBEN", which is a view detail that has ended up in the model.

The root problem is ownership. Facts that belong together are changed together in several places, or not at all. On a full save, the file identity, the stamp, both change flags and what the window title names should all move at once. On opening, the list should be emptied and given the file's name before reading. Once reading is done, the abandoned-session copy, the identity, the stamp and the current row should follow. I want the attributes readable through a const `attribute()` and writable only through operations named after what happened, such as `einlesenBeginnt`, `dateiGeoeffnet`, `dateiEingefuegt`, `dateiGeschrieben`, `gespeichert`, `neu` and `zeilenaenderungenVergessen`. Each of these sets its group of fields together. A narrow set of plain setters stays for the fields that really are independent.

I could instead keep the struct public and add signals beside it. Nothing would stop a caller writing a flag without the signal, though, so the title could never trust them. That is why the flags go private behind `veraenderungSetzen`. It emits `veraenderungGeaendert` only when the combined changed state actually flips. `herkunftSetzen` emits `herkunftGeaendert`, and a new `Listenherkunft` with `herkunftsdatei` records what the title should name. The name is set at the start of a read, so a read that fails or is interrupted still leaves the file named, as the title did before. Cell edits go through `zelleSetzen`, which knows that grades mark the grades as changed while texts and the initial position mark the rows. The search rank and the undo cells never reach a file, so they change nothing. Sorting moves into the model as `sortieren`. It is a stable text sort that returns the old index for each new position, so views can keep their selection. It sets no flag, because only the command knows whether a sort counts as a change. Reordering gets its own `umordnenBeginnt`/`umgeordnet` signals, and the reset signals become `ersetzenBeginnt`/`ersetzt`, meaning another list takes this one's place. The rows are permuted in place, one cycle at a time, so no second copy of the list is needed. The arrow becomes `Pfeilrichtung`.

Edge cases: positions kept elsewhere may point past the end, so `zeileBei` returns nullptr out of range. `zeilenstandIndex` yields -1 unless the text parses as a whole number of at least 1, and the result may still lie beyond the last row. `dateiGeschrieben` should refresh the stamp only when the path is the list's own file, so writing an export elsewhere is not later mistaken for an outside change. `neu` resets the name, current row, learning time, encoding and session copy. It probably keeps `dateikennung`, and the test should confirm that.

Callers across the program need updating wherever they write `liste.attribute` or call the old free function. The existing UI tests have to set the changed state through `zelleSetzen` and the current row through `zeilenstandSetzen`. Views listening to the old reset signals need to move to the new ones. The arrow's picture lookup moves into the view.

The tests should pin down the sort permutations in both orders, including the empty list, and that sorting reorders without sending the replace signals. They should cover `zeileBei` and `zeilenstandIndex` bounds, and which columns set which flag. The change signal should fire only on a transition. Insertion and removal should mark the rows changed. They should also cover opening, inserting a file, forgetting row changes while keeping grades, saving, stamping only the own file, and the replace and origin signals.